When two devices edit the same note concurrently, the conflict copy starts with a heading line followed by a bare LF. The heading line should end with CRLF instead, so the copy's line ending doesn't depend on where it was created and is consistent with the CRLF line endings the notes probably use, and tests should expect the same.

Right now mergeConcurrent builds the conflict copy text as conflictCopyHeading(loser.originName), then a single QLatin1Char('\n'), then the loser's text. Only note-kind items get this heading. If notes are normally stored or displayed with CRLF, which I am inferring rather than confirming, the copy ends up with a lone LF after the heading. That mix of endings makes the first line behave differently from the rest. The fix is to join the heading and the body with a CRLF string. I am not normalising the whole body, because the loser's text should be left as it is, and changing the body is a separate decision. Other places that split or compare on '\n', or that strip the heading, still need a look to see whether they assume LF.

The sync history tests hard-code the expected result. The shared Heading constant has to end in "\r\n" too, and so does the inline expectation in the case where B's third edit wins and A's edit becomes the copy. The tests should pin down the exact bytes: the heading, then CRLF, then the original text unchanged. That way a regression back to a bare LF fails.